A composite column that holds a NaN made by arithmetic, such as Infinity minus Infinity, cannot be saved while the session prints floats rounded (extra_float_digits = 0). The row is probably reported as changed by another client even when nothing touched it, because the stored NaN does not match, byte for byte, the NaN we send back. A NaN should count as the same value however it was made, so the row saves normally. A real change by another client to any attribute must still be refused. Attributes with awkward names, quotes and commas included, must work too.

When floats print rounded, pg_same_value cannot rely on the printed text alone. For a composite with no equality of its own, it adds record_image_eq over the whole value, cast to the column's type, against the parameter. That compares stored images. A float8 NaN can be stored with more than one bit pattern, so a NaN produced by Infinity minus Infinity probably fails the image check against the NaN we send. The row then looks changed on every save. float8's own = treats all NaNs as equal, so the fix is to compare attribute by attribute: use each attribute's equality where its type has one, otherwise that attribute's image. An attribute comparison must also accept two NULLs, which = alone would not.

To do that, ServerType needs the composite's attributes in order, each with its quoted name and its equality string if any. I will extend server_types_query with one more column. For a composite it holds string_agg of atttypid and quote_ident(attname), ordered by attnum, skipping dropped attributes and system columns. ServerCompare reads that column, parses it, and looks up each attribute's type in the facts it already keeps to get its equality. Attributes the type has now are what count, so one added since the row was stored reads as null on both sides. I considered keeping the whole-record image comparison and special-casing float NaNs. That would not generalise. Per-attribute equality reuses facts we already have.

Parsing is the tricky part. quote_ident output can contain commas, spaces and doubled quotes. So after the oid and the space, a quoted name runs to the first quote that is not doubled. An unquoted name ends at the next comma. The name is used verbatim in "(expr).name", so it must stay quoted exactly as the server gave it.

The test needs a composite type with an isbn13, a point attribute named a, "point", and a float8. The row's float is stored as Infinity minus Infinity, and the session runs with extra_float_digits = 0. Two saves that send the same printed value with different notes must both succeed. After another client sets v.f = 1, the next save must be refused, leaving the row with f = 1 and note m.